The detection of virtual printers should recognise a Russian Windows fax queue exactly as Windows names it, whatever encoding the source file is saved or read in. That keeps fax queues out of the list of real receipt printers. Today the Russian fragment is a raw Cyrillic literal in a wide string, and it is unclear to readers and editors what it must contain.

The `kVirtualFragments` table holds the pieces matched against printer names and drivers to mark a printer as virtual: "XPS Document Writer", "PDF", "OneNote", "Fax", the Russian word for fax, "Send To" and "AnyDesk". The Russian entry is typed as Cyrillic characters inside an L"" literal. The code points the compiler puts into that wide string depend on how it decodes the source file. If the file is re-saved in another encoding, or read under a different code page, the fragment silently turns into other characters. Then a Russian fax queue is no longer seen as virtual, and nothing fails loudly.

I am replacing the characters with \u escapes for the same four letters. That fixes the code points whatever the file encoding is. I am adding a comment that the table matches names and drivers as Windows gives them, in English or Russian, and that the escaped word is a Russian Windows' fax, so the entry stays readable. The other fragments are plain ASCII and need no change. A test should give a printer whose name or driver contains the Russian fax word and check that it is marked virtual, with the English "Fax" case alongside it.